When a new sample replaces the current one while a render call is still reading the old one, the old sample's memory lingers until some later load. It should be released at the next display frame after the audio side lets go, so a discarded sample does not stay in memory.

Today the replaced sample's storage probably sits in a retired slot that is only cleared when the next sample is loaded. That means a large sample can stay resident indefinitely if the user never loads another one. The cause is likely that the load path frees it only if no render call holds it at that moment. When a render does hold it, nothing revisits the slot afterwards. Freeing it on the audio thread is the wrong answer, because deallocation there is unwanted. The UI frame, `update()`, already runs regularly, so it is the natural place to check whether the renderer has released the old storage and then drop it.

Edge case: the sample must not expire while a render still holds it. The test pins this down. It acquires the sample for render and loads a replacement, and the old `weak_ptr` must still be alive at that point. After two `renderAudio` calls and one `update()`, the old `weak_ptr` has expired.